The GNOME extension notices are hard to translate well. Each message is built from two separately translated sentences joined with an English space, so translators never see the whole text. Languages such as Chinese and Japanese join sentences without a space, and any language may want to reorder or merge the sentences. The %s placeholders also come with no hint of what they stand for. Each notice should be one whole translatable text, and translators should be told what every placeholder holds, so that the result reads naturally in every language.

Today forGnome translates a shared opening sentence, seesLittle, once. It says that on a GNOME Wayland session Glimora sees the pointer only over X11 windows. For each extension state (off, failed to start, out of date with a newer GNOME past the listed range, out of date otherwise) it then glues that sentence to a second translated text with a literal space. The space is the problem: it is English punctuation baked into code. A Japanese or Chinese translation would carry a stray space between sentences, and no translation can change how the two parts relate. The translator sees fragments beginning "Its GNOME Shell extension…" with no context for what "it" is.

I could keep the shared sentence and make the separator translatable. That still leaves two fragments stitched in a fixed order, and it adds a third string that means nothing on its own. Writing each state's message out in full duplicates the English opening, but each catalog entry is then self-contained. The forHelper text for Helper::GnomeExtension already works this way, since its opening and its "turn on" ending form one translateWith string. I'll do the same for the off state, the state 3 failure, and both state 4 branches. I'll drop seesLittle and note above the function why the texts are whole, so nobody later "refactors" the repetition back out.

The placeholders need translator comments in the format xgettext picks up, written directly before each return. Those comments should say that the first placeholder is enableCommand, a shell command. For state 3 they should explain that report.error is GNOME Shell's own message in English and the second is the major version, such as 48. The newer-GNOME branch gets the newest listed version, the running one, and validationCommand. The last branch gets only the version. The comment in the state 4 branch has to sit inside the if, directly before its return, so the extractor attaches it to the right string. The existing comment about the 43-44 entry describes the condition and stays above the if. The condition itself and the argument lists don't change.

Other sources need the same treatment. Every translateWith or translate with a %s should gain a "Translators:" note: skin file warnings, option parsing errors, display errors, and the file that remembers the notice was given, which cannot be written. The marker-count message should become a plural form, since the count decides the grammar. The message catalogs must then be regenerated. Existing translations of the split fragments become obsolete and the combined strings need fresh translations.

A test should pin down that each state's output equals the full single message with placeholders filled in. In English, with no catalog loaded, that means the off message ends with the indented enableCommand. The state 3 text embeds report.error and the version. The newer-GNOME branch mentions both numbers and validationCommand. Untouched default states still fall back to forHelper. It's also worth checking that the extracted .pot file carries the translator comments next to these msgids.